On the wizard's main window, the About button has no visible effect, or at least it does not bring up the About box the way the rest of the program does. Clicking it should open the About box modally, centred over the main window. Once the box is dismissed, no modal dialog should be left behind. The box should also not land wherever the toolkit's default placement puts it, which can be off to the side of the window.

TfrmMain routes its About button through a static Hooks object returned by hooks(). That object is default-constructed, so the about hook is presumably empty unless something else sets it, and the button does not open TfrmAbout. I can give the hooks a default about entry that calls TfrmAbout::Appear(). This keeps the hook overridable for other tests while making the real application behave properly. It also means the main form's file now has to include the about-box header. Appear() currently builds the box with QApplication::activeWindow() as its parent and calls exec(), leaving position to Qt. Qt's placement tries to keep clear of window-manager frames it can only guess at, so the box is not reliably centred. I will capture the owner, and if there is one, move the box so its centre sits at the owner's frameGeometry centre. When no window is active, Qt's default placement stays.

The test should show the main form and wait until it is active. Inside the modal callback it should confirm the dialog is a TfrmAbout and record its frame centre, then close it with cxButton1. It then checks that the recorded centre is within a Manhattan distance of 2 of the main window's centre, and that activeModalWidget() is null afterwards.